Today a standard translator's Identify and Translate report only one fact about a file: a "depth" string in the extension message. That string says grey, colour or mono. Callers that want a file's dimensions, sample depth, stored colour model, alpha or interlacing have to decode the image or parse its headers themselves. We want Identify and Translate to report these facts from the file's headers, under documented names. We also want the shared entry points to serve a translator that only reads a format and cannot write it. That way a read-only format can join without faking a writer.

At present each NativeFormat's identify hands back only a PixelKind, and read fills one in too. RecordDepth writes DescribeKind's text under kDepthKey, which is "depth", and does so only when there is an extension message. Everything else the headers know is dropped: width, height, precision, colour model, progressive or interlaced. The JPEG decoder already holds image_width, data_precision, jpeg_color_space and progressive_mode after ReadHeader. PNM's header holds width, height and maxval. So the facts are cheap to collect at identify time.

I want a plain struct, ImageFacts, carrying width, height, kind, bitsPerSample, colourKind, alpha and interlaced, with defaults. identify will fill it. RecordFacts will write each field under names defined in StandardImageInfo.h. It removes each name before adding it, as RecordDepth did, and it keeps the kind under the depth name, so old readers still find it. I considered making read return facts as well. But read consumes the stream and would have to carry header state through the decode. Calling identify again after a successful read keeps read to one job, and the facts stay "as stored" rather than "as decoded". Translate therefore calls identify after read and records facts only if it succeeds. read loses its kind out-parameter. kDepthKey and RecordDepth go away, so every caller must be updated: JpegReader, the PNM and PNG identify functions, and probably any other translator defining kNativeFormat, which still needs checking.

For a read-only format, write becomes nullable. In that case IdentifyBitmapInput and the bitmap-to-native branch of Translate must return B_NO_TRANSLATOR before touching write, and the comment should say such a translator lists only B_TRANSLATOR_BITMAP as output. Some edge cases need care. CMYK and YCCK JPEGs identify fine and report their colour kind, even though Decode refuses them. PNM bits come from maxval; BitsForMaxval caps at 16, and a maxval of 1 gives 1 bit. A null ioExtension must remain a no-op. The colourKind default is an empty string, never null, because AddString needs a string.

Tests should pin down the following:
- Identify on grey and colour JPEGs, including a progressive one, reports correct width, height, bits and interlaced.
- PNM maxval 255 reports 8 bits and maxval 65535 reports 16.
- PNG colour types map to their kinds and alpha.
- Repeated calls replace fields rather than appending.
- Translate records the same facts as Identify.
- A translator with no writer refuses bitmap input.